When a time limit is given to the optimiser, the clock only starts after the initial work (building the key index, redundancy removal and so on) finishes, so a run can take noticeably longer than the seconds the user asked for. The limit should cover the whole optimisation from the moment it begins, so that users get a predictable total running time.

Right now `Optimise` computes `deadline` and `start` inside the `if (in.seconds > 0 || in.moves > 0)` block, just before the annealing search starts. Everything before that point, including `index.build<Mask>` and the redundant-bet pass that sets `result.afterRedundant`, runs outside the budget. On large inputs that first step can take a real share of the requested time, and the user's `in.seconds` is effectively extended by it. The fix is to take `Clock::now()` once at the top of the function and derive both `start` and `deadline` from it. When `in.seconds` is zero or less, `deadline` stays `Clock::time_point::max()` as it does today. I could instead subtract the elapsed setup time from the remaining budget inside the block, but anchoring at entry is simpler, and `start` then also means the same moment for any progress or elapsed reporting that uses it.

One edge case is setup that already uses up the whole budget. The search then sees a deadline in the past, and I need to check that it stops at once and still returns a valid cover rather than misbehaving. A test should give a tiny `seconds` on an input with slow setup and check that the total wall time stays close to the limit, not the limit plus the setup time.